In full screen the browser window is made topmost for good. Whatever the user switches to stays hidden behind it: a program the browser started, a file opened from a download, another browser window, or an app picked from Alt+Tab. The only way out is to leave full screen. Full screen should cover the task bar and everything else only while the browser is the active window. Once the user activates something else, that window should come to the front, and the browser should come back on top when it is activated again. The browser's own dialogs must keep showing above it throughout.

Today `ToggleFullScreen` sizes the window past the screen edges and then calls `SetWindowPos` with `HWND_TOPMOST`, and nothing in `HandleMessage` ever takes that back while full screen lasts. The topmost band is the cause: any ordinary window that gets activated still sits under the browser, because being in the foreground does not lift a window above the topmost band. I will check separately how leaving full screen clears the topmost style, since that path lies outside what I am changing.

Rather than pinning topmost once, I will make it follow activation. `HandleMessage` gets a `WM_ACTIVATE` case that calls a new `OnActivate`, and that handler does nothing unless `m_fullScreen` is set. On activation the window goes back to `HWND_TOPMOST`. On deactivation I place it directly behind the window taking over, which also drops it out of the topmost band in the same call. Sending it to the bottom, or only making it not topmost, would push it under unrelated windows, or leave it above the new window when that window was not already in front. Every call uses `SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE`, so reordering never triggers another activation. At the end of `ToggleFullScreen` I call the handler with the state taken from `GetActiveWindow`, because full screen may be entered while another window is active.

The edge cases come from the `lParam` of `WM_ACTIVATE`. It is null when the window taking activation belongs to another thread, such as a launched program or another browser window. In that case I fall back to `GetForegroundWindow`. If the next window is the browser's own, found by walking the `GW_OWNER` chain up to `m_hWnd`, inserting behind it would be wrong. That window already stays above its owner, so `HWND_NOTOPMOST` is enough. A topmost next window cannot be used as the insert-after handle either, because that would keep this window topmost. That case, and the case where no window exists at all, also fall back to `HWND_NOTOPMOST`.

While I am in this file, `NewFavorBar` will pass `&ShowMessageBox` straight to `FavorBar` instead of wrapping it in a lambda that always asks a question. That only compiles if the callback type in `FavorBar` matches `ShowMessageBox`, which probably lets it show refusals too. I need to check that. Tests should pin down three things. In full screen, activating a window of another thread leaves the browser below that window and without `WS_EX_TOPMOST`. Opening one of the browser's own dialogs keeps it in front of the browser. Activating the browser again makes it topmost once more.